On a busy machine, a paced stream drops records: when the sender wakes up late, the line sits idle and the record that should have gone out is lost. Under load on few cores the loss is around one percent. Paced streams should keep the line fed even when wake-ups arrive late.

Right now a paced stream samples each record only kPacedLookahead, 2 ms, before the line needs it. If the thread wakes even a couple of milliseconds late, which happens readily when four runnable tasks share two cores, the record is not ready in time. The line goes idle and the record is effectively lost. Unthrottled streams avoid this because they keep kUnthrottledBacklog records in hand. Paced streams have only this small time margin.

I want to keep pacing, so that records stay fresh and are sampled close to when they are sent, rather than switching paced streams to a record backlog. So I am widening the lookahead to 10 ms and updating the comment to say why. The cost is that each sample is up to 10 ms older when it is sent. kMaxCatchUp is 20 ms, and I still need to check how it interacts with the larger lookahead so the two do not combine badly. A test should run a paced stream under CPU load and check that no records are lost. Timing tests like that are probably flaky, so the threshold needs care.